Tick-based waits run too long when the tick counter wraps during the wait. This happens when the counter's low 16 bits roll over, and also at midnight when the counter goes back to zero. A wait of N ticks should end after exactly N ticks have passed, even if the host sleeps across several ticks at once and a wrap falls inside that step.

WaitTickChanges masks the counter to its low 16 bits. Each step forward counts as now minus last. A step backward counts as a single change, on the assumption that it is the midnight wrap. But masking makes the low word wrap every 0x10000 ticks, well before midnight. When a slow host jumps several ticks across that boundary, only one tick gets counted, so the wait overshoots. At the real midnight reset the same undercount happens, because the ticks before zero are lost. The fix is to read the full counter. When it goes backward, the step is now plus the ticks per day minus last, with the day length taken as 0x1800B0.

This keeps the rule that a step counts all the ticks it covers. It also removes the false wrap at 0xFFFF, so ordinary time no longer looks like a wrap. A test should start just below 0x10000, just below 0x1800B0, and far from both, with a clock that jumps five ticks per idle wait. In each case a 30-tick wait should take exactly six waits.